A short book's equity can turn into NaN, infinity or nonsense when a store's bar carries a bad field. A missing, zero or negative open, close or share count gets copied straight into a held position's price and per-share factor. A trade whose exit price is unusable closes at that price. From then on the position's mark, and every sum built on it, is poisoned. The book should hold on to the last good value instead. An unusable bar field or exit price should never reach its equity.

Today BookRun::Day copies a bar's shares and open into the Held entry at the open, and its close at the close, without checking them. It then recomputes mark as price times per_share. A trade that exits on day k is closed at trade->exit_yen as given. Only the entry side is screened: Run checks isfinite and > 0 on entry_yen before it puts a trade into entering_, and otherwise skips it as kNotEntered. So a NaN or a 0 in any later field passes straight into mark and into the Close proceeds. Once it is there it spreads into everything summed from the positions.

The entry check already states the right rule: a finite number above 0. I'll lift that into one small helper, IsUsable, and apply it wherever a value comes into a position. The alternative the code suggests is to skip the whole bar when any field is bad. That would throw away a good open because the close is bad, or a good split factor because the price is bad. So each field is checked on its own. At the open, per_share and price each update only if their own value is usable, and mark is still recomputed from whatever is held. At the close, a bar with an unusable close counts the same as no bar: the position keeps its last price. That is already what happens for "one without a bar". For a trade exit, an unusable exit_yen falls back to the held price, which is the last usable mark price. The entry check in Run becomes a call to the same helper, so the rule lives in one place. While I'm here, the `* 1` in the borrow charge does nothing and goes.

Edge cases: a position whose very first bar has a bad open keeps the price and per_share it was given in Open. I still need to check that Open seeds both from entry_yen and a sane share count, so that the fallback is never zero or NaN. An infinite value fails isfinite, and a negative one fails > 0, so both are rejected.

Tests should feed bars with NaN, 0 and negative open, close and shares. They should assert that the mark carries the prior value and that equity stays finite. A good shares value beside a bad open must still apply the split. A trade with a NaN exit_yen must close at the held price and still be reported as BookExit::kTrade.